Two kinds of bad reinforcement input in pile section records get through the option checks today. A section whose bars are placed one by one can give a negative bar count, and the input is accepted as if it meant no bars. A rectangular bar layout can give a number of bundles that does not match the positions of its grid. Extra bundles would land at the section centre, and missing ones would leave bars placed but not counted. Both should be reported as problems on the lines involved, before the analysis relies on the bars.

Option_Values only checks the yield stress and elastic modulus of the bars when i_NumBars is positive. For type 1–3 sections that use neither the circle nor the rectangular layout, nothing checks i_NumBars itself, so a negative count quietly means no bars. I add a count check with Rule::NonNegative for that case alone. Zero stays allowed, since a section without bars is legitimate. The circle and rectangular cases keep whatever checks they already have elsewhere. The test should expect "It must not be less than zero." on line 51.

For the rectangular layout, the number of grid positions comes from Rectangular_Layout_Bars with one bar per bundle. For a grid with interior rows and columns, that is the perimeter, 2·nx + 2·(ny−2). Otherwise it is the whole grid. That function currently sits in an anonymous namespace in the layout code. Rather than duplicate the formula, I move it out and declare it in the shared header so the option check counts positions exactly the way the layout does. I compare the result with i_NumBundles and report a mismatch through Report_Section_Shape, pointing at i_NumBundles and i_BarsAlongWidth. If positions comes out below 1, the grid is one the layout cannot fill, and the layout reports its own error, so I skip the check. I also skip it for types above 3, for non-rectangular layouts, and when i_NumBars is not positive.

The new check runs in Check_Section_Options after Values_Meet_Their_Rules and before Bars_Inside. This way the layout's own errors come first and a bad count isn't followed by a misleading geometry complaint. Tests should cover 12 bundles on a 3×4 grid (10 positions), 8 bundles, and two bars per bundle with 9 bundles. The last case pins down that positions are counted per bundle and not per bar.